When a program running in the web view starts another program on the same machine (through spawnl), the page goes dead. While the child runs, the screen in the browser stops updating, and keys and mouse actions from the page never reach the child. The page should keep showing the shared screen while the child runs, and the child should receive the page's keys and mouse input just as the parent would. Quick clicks must still count as presses. When the child ends, the parent should pick up where it left off.

Today the web front end serves the page only during the parent's own looks at input: pump, wait_for_input and pause. Keys go into machine_->input as keystroke events. Mouse messages are handled by take_mouse, which keeps held_ and pressed_this_look_ in the front end and moves the machine's mouse directly. It also turns a press and release that both happen before the program looks into a mouse_press event in the queue. Once spawnl hands the machine to a child, the parent sits in the spawn wait and never runs its io_context. The page's messages are not read and no frames go out. The child cannot run the page itself, because the connection belongs to the parent process.

Since the machine's memory is a shared mapping, the queue is already common to both processes. My plan is this. The parent keeps serving the page in a new serve_child hook on FrontEnd. It is a no-op by default and takes a pidfd that becomes readable when the child ends. The child gets a front end that just sleeps on the queue, and the machine header records a web view so the child knows to pick that front end. Inside serve_child I wrap the pidfd in a posix stream_descriptor, async_wait for read to clear a running flag, and loop. Each pass shows the screen, then runs one handler, bounded by update_interval while the child is awake. When reader_asleep says the child sleeps with all input seen, the pass runs one handler with no bound, after one final show. At the end I release the descriptor rather than close it, because the caller owns it. If ended_ is already set I return at once.

The mouse cannot stay in the front end. held_ and pressed_this_look_ live in the parent's process memory, and the child would never see them. Also, the parent can no longer tell when the program "looks", since that now happens in the child. So take sends every mouse message as a plain InputEvent::move with row, col and buttons. Machine::take_mouse_moves does the bookkeeping at each look, in whichever process is reading. It folds a press and release within one look into a press, and only when presses are wanted, not while read_key waits for a key. take_mouse, held_, pressed_this_look_ and the reset in pump all go away. The ordering with keys is kept because moves are consumed only up to the next non-move event.

There are edge cases. ending_of may return -1 where pidfd_open is missing, and the spawn path has to cope before calling serve_child. The queue's reader must be forgotten before the spawn, so a stale "asleep" from the parent does not stall the loop. The web machine must mark the header at power_on so the child can tell it is shown by its parent.

Tests should pin down the following. A move queued before a look reaches the driver at that look, and a quick press and release within one look is seen as a press. A release at a later look is not a press. read_key takes moves on the way to a key without making presses. A reader in a forked process sleeps until an event is queued, and reader_asleep reports it.